When a title's font dialog is opened and closed with OK without changing anything, the font still shifts: fractional point heights get rounded to whole points and recomputed against the pixels per inch, and a face name that resolves to another family gets replaced. Accepting a font unchanged should leave its stored name and height exactly as they were.

Today FontFromChooser always copies chosen.family() into Name and always recomputes Height from chosen.pointSizeF() and base.PixelsPerInch, falling back to the pixel size. The dialog is seeded by FontForChooser(base), which shows whole points and a family that Qt may resolve to a different installed face. So a round trip with no edits rewrites Name to the resolved family and Height to a rounded value. Since the coordinate dialog now opens from each title's own font and writes the result on OK, every OK would quietly alter those fonts.

I'll rebuild what the dialog was shown with FontForChooser(base) and compare against that. Name changes only if the chosen family differs from both the shown family and QFontInfo(shown).family(). Height is kept when base.Height is nonzero, both point sizes are positive, and they round to the same whole point; otherwise I recompute it the old way. A zero base height always takes the chosen size. Style is still rebuilt from the chosen flags. Tests should cover an unchanged OK keeping a fractional height and an unresolved name, and a real size or family change still applying.